When another copy of the vault is loaded or merged in, "Upgrade vault format..." can stay enabled or greyed for the old file. Locking with unsaved edits can also write the same unsaved state to a conflicted copy more than once, or ask again. The menu should follow every load, and each unsaved state should be copied only once.

Today the editor state has only `changed`, a boolean that says unsaved edits exist. It cannot tell whether the document has moved on since the unsaved state was written to a conflicted copy. So the vault-check module cannot avoid writing a second copy of the same state, or decide that a lock needs no question. I am adding `edits`, a count of document changes in this run, saved or not. `mark_changed` increments it before its early return, so every edit counts, not just the first. The vault code can store the count at the time it writes a copy and compare against it later. A timestamp or re-diffing the tree would be the alternatives, but a counter is cheaper and exact.

`update_upgrade_item` currently sits file-local in the editor's command code, so code outside it has no declaration to call. The vault module's merge adoption loads a new file and must refresh the item too. I am declaring it beside `mark_changed` and moving the definition next to it. Tests should check three things. A merged-in 1.0 vault enables the item and a newer one greys it. The counter rises on edits after the first. A second lock with no new edits writes no second copy.